When a title picture is damaged, the program shows a fatal-error box from a process of its own. That box's process should treat quit signals the way the program itself was started. It should not keep the program's own quit handlers, and a hang-up that was ignored at launch, as under nohup, should stay ignored in it. A termination request sent straight to the box should end the box, and the program should then end with the error's code. Nothing checks this today. It matters because a box process left behind or immune to signals outlives the program or hangs a session.

The fixture for the fatal-error program already has one test. It copies the built program and its assets into a scratch directory, damages the title's JPEG, and starts the copy on a virtual display. For each of SIGHUP, SIGTERM, SIGINT and SIGKILL it waits for the "Error: " message and the box, signals the program, and checks three things: the exit status, that the box's processes end, and the error text. The copying, the launch options, the wait loop and the clean-up of leftover processes all sit inline in that one test body.

I want a second scenario that needs most of the same machinery. So I first move that machinery into the fixture. damagedCopy builds the damaged copy in a fixture-owned ScopedDirectory and returns the existing path if the copy is already there, so calling it twice in one test costs nothing. onDisplay produces the ProgramOptions with the SDL and Wayland variables unset and DISPLAY and the dummy audio driver set. waitForTheBox runs the polling loop and hands back the helper pids, the box's own process first, along with the thread count through a reference. expectGone waits for each helper and kills any that linger, so a failing test does not leave processes behind. The existing test keeps its behaviour and just calls these. _exe stays a member, joined by _dir.

The new test is what matters. A process forked to show the box probably starts with the parent's dispositions. Caught handlers only reset on exec, while ignored signals survive exec. That means the box could end up running the program's quit handler, which belongs to the program's own state and not the helper's. Or it could lose a SIG_IGN the user asked for with nohup. The test starts the program with SIGHUP ignored through options.ignoredSignals. The other robustness test uses that option too, but I still need to check that the process harness really applies it before exec. The test then reads /proc/<box>/status. It parses the SigCgt and SigIgn hex masks, where signal n is bit n−1, and asserts two things: none of SIGINT, SIGTERM and SIGHUP is caught, and SIGHUP is ignored. I parse inline here rather than share the disposition helper from the robustness tests, because that helper lives in another test file's anonymous scope.

The box must be the front of the helper list. If no box appeared, ASSERT_FALSE on an empty list fails with the program's stderr, which is better than indexing past the end. After the disposition checks, the test sends SIGTERM to the box itself, not the program. The program must notice that its box ended and exit with "exit code 255", the same fatal-error code the signal cases expect. expectGone then confirms that the other helpers went with it.

Some edge cases matter. The /proc read is a snapshot. Because the test goes on only once waitForTheBox has returned the box's process, its dispositions should already be final, unless the box sets them late, which I should check in the program's code. With SIGHUP ignored and also not caught, a hang-up to the box does nothing, which is the nohup promise. SIGTERM falls back to the default and ends the box, so the handler the program installed cannot swallow it.

On the program side, whatever spawns the box has to restore each quit signal to what it was at startup, either SIG_DFL or SIG_IGN, in the child before it runs the box. The guard that installs the handlers appears to record the start-time dispositions, which is the information the child needs. The test pins down both halves: no inherited handlers, inherited ignores kept, and a killed box ending the program with the error's status.